The Compare Races window is hard to use with a screen reader. When the table gets focus, nothing says which cell is current, and no cell starts on the plan's own race. The vertical header is hidden, so a row never names its race. The column explanations exist only as mouse tooltips. The explanatory note below the table can't be reached with Tab. A keyboard and screen-reader user should be able to land on the plan's race, hear which race each row is, hear what each column means, and read the note.

Today RaceTableWidget sets three header tooltips, one each on the Experience, Lowered and Cannot learn columns, and then hides the vertical header without giving it any labels. The tooltips only help someone with a pointer. Since the row headers have no text, an assistive tool reading a cell has no race to attach to it. The note under the table is a plain word-wrapped QLabel, so Tab skips it. In Open, ShowPlan fills the table but never sets a current cell. The event filter on m_table only handles the copy key. A focus-in therefore reaches the screen reader as "table" and nothing more.

For the headers I'll keep each explanation in one place and apply it twice. A small array of column and text pairs feeds a loop. For each header item the loop sets the tooltip and also Qt::AccessibleDescriptionRole to the same string. That way the two can't drift apart, and the translations don't double. The existing everyControlIsNamedForScreenReaders test already expects a tooltip to come with an accessible description, so this matches the convention there. For the rows I'll fill the vertical header labels from RaceName for every race from 0 up to RaceCount and keep the header hidden. Qt's accessible table still exposes row header text when the header is hidden, which is probably what screen readers use. I'd rather not add a visible race column twice. The Race column already shows the name. This assumes the table's rows are in race-number order, which the row count set elsewhere in this function probably guarantees; I'll check.

For the note, the simplest way to make it reachable is text-interaction flags that allow keyboard selection. That gives the label a focus stop, and a screen reader reads it when it gets there. I'll also give it an object name, compareNote, so tests can find it. I don't want a read-only text edit in its place; a label keeps the look.

For focus, Open will set the current cell to the plan's race in RaceColumn after ShowPlan. The plan's race is an index into the rows, and the table has a row for every race, so it is always in range. Qt reports focus on the view itself when it is entered, and that report hides the current item. So on FocusIn for m_table the filter calls PlannerAccessibility::SayCurrentItemSoon. This defers telling the screen reader until after Qt's own focus event, and only if the table still has focus. Doing it at once would get drowned out. The filter must not return true there, so normal focus handling still runs, and it falls through to QWidget::eventFilter. The comment on installEventFilter needs to cover both jobs now. Setting the current cell before the window is shown may also move the selection to that row. With SelectRows behaviour that is probably acceptable, since it highlights the plan's race. Reopening an existing window resets the current cell to the plan's race as well.

A test should open the window for a plan with a known race and check a few things. The current item is that race's Race cell. Focusing the table reports a focused item whose name is that race's name, which the RecordSpoken hook with focusedItems can catch. Each explained header's accessible description equals its tooltip. The vertical header labels match RaceName for each row. The note, found as compareNote, accepts focus from the keyboard. A window opened a second time on a different plan should move to the new race.